The host test sources are laid out inconsistently. Some one-line helpers, such as the PrintTo functions for parameterized test cases, are spread over three lines. Some statements run past the column limit, and the test-case tables are wrapped by hand in different ways from file to file. We want these test files to follow the project's automatic formatting style throughout, so that reformatting produces no noise and reviews only show real changes. No test behaviour should change.

In this plug-in error test, PrintTo for BadPlugin puts a single output statement inside a braced body over three lines. The line that picks the path, using the temporary Text.so when GetParam().path is empty, runs past the column limit. The INSTANTIATE_TEST_SUITE_P call opens testing::Values( on its own line and indents the BadPlugin entries beneath it. The same patterns appear in the other host test files: short PrintTo bodies, long argument lists, and hand-wrapped ErrorCase and FailedSetup tables. So I am applying the project's formatter settings everywhere rather than fixing this one file.

I am keeping the edit purely mechanical and not rewording anything. PrintTo becomes a single line. The path assignment breaks after the equals sign. The first BadPlugin moves up next to testing::Values(, and the later entries align under it, wrapping inside the braces where a message is too long. I am not restructuring the table, for example by moving the plug-in names into constants, because that would mix a real change into a formatting pass. The trailing comment saying the loader's reason follows stays on the first entry's line, which still fits.

The edge case to watch is string literals. The expected messages, including the BadMagic one with its magic value and 'VstP', must stay byte for byte the same. Splitting a literal differently could change what the test expects. No new test is needed. The existing PluginError cases should pass unchanged, and running the formatter again over the file should leave it as it is.